The number-parsing and number-formatting tests are more spread out than they need to be. The comma-separator check for formatting sits in a test of its own, the comma-separator parsing check takes two separate assertions, and the case table wraps its invalid inputs awkwardly. The same kind of trimming is under way across the test suite. I want these tests condensed so they read compactly. Every input, expected value and separator scenario that is checked today must still be checked.

Today the StrToFloat test runs a table of inputs through StrToFloat with the system separator. It then sets a comma with a SeparatorGuard and makes two EXPECT_EQ calls: "1,5" parses to 1.5 and "1.5" gives nullopt. FormatFloat has one table-driven test for rounding half away from zero to the pattern. A second test, UsesTheDecimalSeparator, exists only to set a comma guard and check that "0.00" formats 3.14159 as "3,14". None of this is wrong. It is just longer than it needs to be, like the other tests being trimmed alongside it.

I will fold the separator check into the end of the rounding test. The guard is created after the table loop, so the table still runs with the system separator. The guard probably restores the separator when the test body ends, so moving it does not leak into other tests. The two comma-parsing assertions become one EXPECT_TRUE that requires both outcomes. The cost is a less specific failure message, because a failure no longer says which half broke. I accept that for such a narrow check. The case table keeps exactly the same entries; only the line breaks change.

What must stay pinned down is the full set of accepted and rejected strings, including ".", "1,5", "1e", inf/nan, hex and overflow. The comma case for parsing must still hold in both directions, and the "3,14" formatting result must still be checked. No behaviour of StrToFloat or FormatFloat changes, so the tests should pass exactly as before.